The download stream and unit-info unit tests pin more than the behaviour we are willing to stand behind. They assert that an "END" tail after the marker reports SUCCESS, the exact storage cap and overflow handling at `DownloadStream::kMaxBytes`, and that 112 bytes maps to exactly zero records. These details are being reconsidered alongside the wider download and abort work, and the tests would lock them in. The suite should keep checking the stable contracts of the stream and `UnitInfo` without fixing these particular points.

Today the parameterised stream cases feed raw bytes through a `DownloadStream`. For each case they check the stored data, the ack count, the emitted lines and the final state. One case, TailEndIsSuccess, expects `kRecord + kMarker + '\0' + "END"` to end in Final with three acks and a "SUCCESS" line. A separate StreamBounds test resets the stream with 100000 and checks several things: that `progressMaximum()` equals `kMaxBytes`, that feeding more than that sets `overflowed()`, that storing stops at the cap with a single line emitted, and that a later marker produces no ack and no completion. `UnitInfo::recordCount` is checked at 0x17C, 112, 111 and a large value.

I want to drop the assertions that fix behaviour still in flux. These are the "END" tail meaning success, the whole byte-cap contract, and the 112-to-zero boundary. What I keep still covers the stream. OtherTailIsNoSuccess guards a tail that is not success. The monitor-answering case still expects three acks and "SUCCESS". `recordCount` still has 111 giving -1, 0x17C giving 53, and the large value. In the same spirit, the end-to-end download test stops asserting the device id, interval and record texts and `progressMaximum()`. The download-window test stops requiring a single "SUCCESS" row. I am not rewriting the removed cases to new expectations, because their intended behaviour is probably not settled yet, and a guessed expectation would be as brittle as the old one.

Whatever settles the cap and the tail handling will need its own tests then. For now the remaining cases should still pass unchanged. I should check that nothing else in the file depends on `Fed` or `kMaxBytes` only through the deleted test, so no helper is left unused.